On a dark palette or style, the Top button's pin icons are drawn with a black outline on a dark button face, so they are hard to see. The pins should stay visible on both light and dark faces. They should also follow a palette or style change made while the program runs.

Today LoadIconResource takes only an id and always returns the embedded "pin" or "pin-pinned" pictures. Those have a black outline made for a light face. The calculator dialog loads both pins once in its constructor, so they never adapt to a dark face. I'll give LoadIconResource a face argument, Light or Dark, that defaults to Light so existing callers keep working. For Dark, it picks a variant of the same pin whose name has "-on-dark" added. Only the two pins get this variant; the application and About icons stay the same for either face. I'm using separately drawn variants rather than recolouring at run time, which keeps every size hand-tuned.

The dialog has to pick the face from how the Top button is actually drawn. It reloads the pins when the palette or style changes and then shows the pin for the current state. The embedded dark pictures need to exist at the same sizes as the light ones. Tests should check that both dark pins load at every size. They should also check that each dark pin has the same sizes and alpha as its light one, with the black outline turned near-white.